The diagnostics helpers that write the tool's own lines to standard error are named Say and SayAbout. Those names don't say where the text goes or how it is written. Callers such as the configuration reader's error report and the timeout-variable check read vaguely as a result. The helpers need names that state they write one whole line to standard error. Behaviour and message text stay exactly as they are.

ConfigReading::Report picks one message for the reading of the configuration file. The choices are: libxml2 refusing the file, an attribute value expanding past kMaxExpandedValue characters or kMaxValuePieces pieces, a file that could not be opened, a read that stopped part way, and an ordinary parse error at a line. Every branch that reports calls Diagnostics::SayAbout, which formats the path and the text as one line on standard error in a single write. "Say" hides that it is standard error and a whole line. The static helper behind it is named SayLine, and it is the one place that writes there. I'm renaming Say to StderrLine, SayAbout to StderrLineAbout and SayLine to WriteStderrLine. That keeps the pair visibly related and makes the "About" variant's file-name lead obvious. I'm not adding a new interface or changing the format strings. Every message and its ":%d:" or ": " shape stays identical, because they are meant to match libxml2's own lines.

Other callers change too. The timeout check in the environment handling now calls Diagnostics::StderrLine instead of FwCompLibUtil::Say, and it includes Diagnostics.h. The file-heading comments in ConfigReading and Diagnostics go as well. Printable, and its BoundedText and string includes, leave Diagnostics now that the tests use SafeText::ForLine. Probably other callers of Say or SayAbout remain, so I'll grep for them. The renamed test should still pin down that a formatted line, even a 5000-character one, comes out as one whole line with the tool's name in front.